The simulated panel never notices when the program stops talking. A real panel that has been identified and then waits too long for the program's next message sends a no-answer message on its own, and keeps sending it after each further wait, so that the program repeats a request or reply lost on the way. Without this, tests cannot exercise the program's recovery from dropped messages. The simulator should offer this behaviour as an option that tests turn on with a chosen wait. It should report how often it fired, and it must stop cleanly.

Today SimPanel only reacts: onMessage records the message and answers, and nothing happens between messages. The counters already count refused replies, meaning the no-answer message, injected ones included. There is no notion of time since the program was last heard. So I need to track when a message last arrived and have something outside onMessage that can send a message unprompted. For that the panel needs a way to reach the line, which it does not hold today. The plan is for the caller to pass a callback that takes the messages, and for the panel to drive a timer thread itself.

I'll store lastHeard_ as a steady_clock time point and refresh it on every onMessage, and also when the timer starts. A std::jthread runs answerTimer. It wakes every quarter of the quiet period, with at least one millisecond between wakes, through a condition_variable_any that waits on the stop token, so stopping never waits out a full tick. The notice is sent only if the panel is identified and not silent. Before sending, it resets lastHeard_ so that repeats come once per further wait. It also bumps a new answerTimeouts counter. The callback has to run outside mutex_, probably because the line takes the communicator's lock and that path calls back into onMessage. Holding both would risk deadlock.

The jthread is declared last so that it is joined before the other members are destroyed. Restarting first stops any existing timer. Tests should pin down several things. No notice is sent before identification or while silent. A notice does go out after quiet and repeats on further waits. Regular traffic holds it off. Stopping halts it promptly. The end-to-end transfer tests over a faulty link probably rely on it to recover lost messages.